On 64-bit Windows, the 64-bit build of the library, tools and setup does not see the product's registry keys under SOFTWARE\ZAV\QZ7. The 32-bit programs write those keys, and Windows redirects them into the WOW6432Node part of the registry. The 64-bit programs read and write the other view. The result is two separate products on one machine: settings written by one build are missing for the other, and deleting a key from one build leaves the other build's copy in place. Every build should read, create and delete the same product keys.

Today the Windows backend passes the caller's access mask straight to RegOpenKeyExA, and RegCreateKeyExA asks for plain KEY_ALL_ACCESS. A 32-bit process therefore lands in the redirected SOFTWARE\WOW6432Node, and a 64-bit process lands in the native SOFTWARE. The product's keys are where the 32-bit programs put them, so the fix is to make every build use the 32-bit registry view. I'll keep that view in one constant, kProductView = KEY_WOW64_32KEY, and OR it into the access of every open and create. Keys under SYSTEM\CurrentControlSet, such as the shares key, are not redirected and are identical in both views. In a 32-bit process the flag changes nothing, so the flag costs nothing either way. I'm choosing this over writing WOW6432Node into the paths by hand, because that breaks 32-bit builds. I'm also choosing it over moving everyone to the 64-bit view with KEY_WOW64_64KEY, because existing installs already have their data in the 32-bit view.

Opens and creates are then done, and child handles carry the view they were opened in. Deletion is the awkward case. RegDeleteTreeA follows a subkey path in the view of the handle it starts from. The HKEY_LOCAL_MACHINE handle has no view of its own, so a 64-bit process calling RegDeleteTreeA(localMachine, "SOFTWARE\\ZAV\\...") would remove the native key, not the product's. There is no view argument to pass to RegDeleteTree.

So the root gets its own path. When the parent is the localMachine root and the subkey is non-empty, I open the subkey with KEY_ALL_ACCESS | kProductView and empty it with RegDeleteTreeA(opened, nullptr). Then I close the handle and remove the key itself with RegDeleteKeyExA, passing kProductView. Any other parent is a handle this backend opened in the product view, so it keeps the existing single RegDeleteTreeA call. A null or empty subkey keeps the existing call too, since it empties the parent and leaves the parent in place. Every failure still goes through Result, so the last error follows the returned code. That includes failing to open, which gives "file not found" for a missing tree as before.

The file's header comment should explain why every key uses the 32-bit view, so that nobody later removes the flag as noise. I still need to check whether anything else in the project opens HKEY_LOCAL_MACHINE directly without going through these functions. Setup paths and service code are the likely places.

Tests should pin down the following, on a 64-bit Windows build:
- A key created through the backend appears under WOW6432Node.
- A value written by a 32-bit tool is read back by the 64-bit build.
- Deleting a tree from the root removes the 32-bit-view key with everything below it, and leaves an unrelated key of the same name in the 64-bit view untouched.
- Deleting with an empty subkey still only empties the parent.
- Keys under SYSTEM\CurrentControlSet behave the same as before.
- A missing key still reports "file not found" on delete.